When the bookings read already returns rows and the groups are worked out from it, grouping the bookings and computing the planned times run one after the other. That makes reading slower than it needs to be. The two steps should overlap, with the same result. The timing output should also show each step's own time.

Today LeggiVersamentiTempi calls GroupBookings when group_from_detail_ is set. Only after that does it check RSTempiVer for Eof and for an IDGRUPPO above 0, and only then does it run CalcolaTempiPreventiviDettagliati. The grouping reads the bookings only through their storage, and the planned pass reads them only through the record set's cursor. So when RSTempiVerDett is not at Eof, I can run GroupFromDetail on a jthread while this thread runs the planned pass. The IDGRUPPO check is then made on the groups afterwards, through a small FirstGroupHasId helper that the old path also uses. I keep the fallback grouped query on the run's thread, because the planned pass may have used the connection and I'd rather not share it between threads.

Edge cases matter here. An exception on the worker has to be caught and rethrown on the run's thread. blank_variants_ is reset after the join. If the result is empty, or the first group has no id, both record sets are reset and the function returns false, just as before the planned pass; whatever the planned pass already produced stays. Timings for grouped and planned are stored so the timing report can print them. A test should check that the groups and planned times match the sequential path, and that an error thrown in the grouping comes back out of the run.